The station windows each build their own font, and they disagree. frmIOMess, frmMin, frmLogin and the confirm window ask for plain IPAPGothic. Only frmMain has the fallback chain that begins with MS PGothic. Every station window should use the same Japanese gothic at the size and weight it needs, with one place to change it.

Right now frmIOMess builds a QFont named IPAPGothic at 9 points for lblIOData, and frmMin does the same for fgHist. frmLogin keeps a local LoginFont, and ConfirmWindow::WindowFont makes a bold 12-point IPAPGothic. frmMain alone has StationFont(points, bold). It sets families in order: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP. So the other windows skip the MS PGothic preference and the Noto fallback. frmMain also keeps a private KeyAsciiOf.

Copying frmMain's helper into each file would spread the duplication further. Instead I'm moving StationFont into a shared ui header, keys_fonts.h, and calling ui::StationFont from every window. KeyAsciiOf probably moves with it. For frmIOMess that means one call with 9 points and no bold, and the header include. The same change also moves these includes from startup/ to common/, so I update those paths here too.

One visible difference is that setPointSizeF replaces setPointSize. A test should check that frmIOMess's lblIOData ends up with the shared family list at 9 points and not bold.